When a button has focus and I press Space, the button goes down but never comes back up, because the computer-keyboard instrument swallows the Space release. Key releases that aren't the instrument's own should reach the rest of the UI, so buttons finish their click normally.

Today `ComputerKeyboard::keyRelease` returns false early only when `keyOf(event).role` is `Role::none` and the key isn't in `m_held`. Any other key that isn't held, including an auto-repeated one, falls into the branch that returns true. So a key like Space, which has some role other than none but didn't start a tone, gets its release consumed even though its press went to a focused button. The button sees the press and never the release.

I want to decide from `m_held` first. If the id isn't held, I claim the release only when the role is `Role::tone`, `Role::octaveDown` or `Role::octaveUp`. Those keys belong to the instrument anyway. Everything else passes through. For held keys, auto-repeat is still swallowed and the pending-release timer path stays the same. One side effect is that an auto-repeat release of an unheld key now follows the same role check instead of being eaten whenever its role isn't `Role::none`. A test should press Space on a focused button and check that its release reaches the button. It should also check that an unheld tone letter's release is still consumed, and that a held tone still goes through the deferred release.